After a multi-disc deliverable has been read, the check window should check what is actually at hand, not assume every medium is still available. When each medium was read from its own folder, all of them can be checked. When discs were swapped through one drive, only the disc still in the drive can be checked, and the others must be named as not at hand. A clean deliverable must not produce false medium-number or medium-total errors just because some discs are missing. Tests need to cover these situations.

Today the fixture's `check` helper does everything in one block. It discards the inspect data and the XML container, resets the work folder, and finds the candidate standards for the first root. It picks the book whose `Kind` matches `code`, builds a `TReadRequest`, and reads the construction. The `OnNextMedium` callback simply walks the remaining entries of `roots`. Then it calls `CheckDeliverable` with those same roots. That models only one situation: every medium sits in its own folder and stays there. The behaviour I need to pin down depends on how the discs were fed in, which that helper cannot express.

The checker side answers the real question with `MediaToCheck`. For each distinct root, it keeps the last medium read from that root. It then looks at what that root holds now: the medium number in its index, and whether it belongs to the same deliverable as the work folder's index. It returns the roots that still match, sorted by medium number, and lists every medium read that was not found as `Missing`. When media are missing, `TCheckOptions::MediaIncomplete` turns off the two rules in `checkMedia` that compare positions and totals against the number of roots. Without that, a partial set would trip the label rules. That needs a test that drives a read with a callback of my own.

I will split the reading part of `check` into a `read(first, code, owner, nextMedium)` helper. It takes the `OnNextMedium` callback as a `std::function` and moves it into the callbacks. `check` then calls `read` with the lambda it already had, so the existing tests behave as before. The alternative is to copy the setup into the new test. But the setup is delicate: the order of the discards and the work-folder reset, and the choice of the standard among the candidates. One copy is better than two.

The new test generates a deliverable of code 52 on two media. It runs three cases. First, reading each medium from its own folder must give both roots at hand and nothing missing. Second, reading both discs through a single drive folder, by replacing its contents from the callback, must give only disc 2 at hand and disc 1 missing. Third, the same single-drive read followed by putting disc 1 back afterwards must give nothing at hand and both missing. The last disc read from that root was 2, and what sits there now is 1, so the root no longer matches.

The roots the checker returns may be spelled differently from the paths I built. So I compare them with `fs::equivalent` rather than by string. In the one-drive cases the expected root is always the drive folder itself. Each case then runs `CheckDeliverable` on the roots at hand, with pictures off and `MediaIncomplete` set whenever anything is missing. It expects zero errors and warnings, including the case with no roots at all. That is the point for users: a partial check of a clean deliverable raises no alarms.

Each case gets its own temporary drive directory, and `SCOPED_TRACE` names the case. The `insert` helper removes the drive folder and copies a medium folder in recursively, which stands in for swapping the disc. The earlier test, which requires media numbers to agree with the media read, must still pass through `check`. It passes all roots and leaves `MediaIncomplete` off, so the stricter rules still apply there.